A talk script stops dead at any box that waits for the player. Nothing after the `Say` runs until the box is closed, so people who should walk on while a line is on screen stand still. Scripts already have their own wait (`WaitSpeaker`) for the places that really need to hold the talk, such as before reading an answer. A waiting box should let the script run on, with only that wait holding it.

Separately, a text replacement near the end of the 512-byte box text has to be handled cleanly. A replacement that fits should be made. One that does not fit should be left out, without breaking the closing end mark.

Today a `Say` to 0xFFFD opens a box that waits for input, and the talk stalls there until the player confirms. That hides the purpose of `WaitSpeaker`: if every waiting box already blocks, the explicit wait does nothing. It also stops scripted movement from overlapping a spoken line. I want the box to be shown and the script to keep stepping. Commands after the `Say` then run at once, and only a `WaitSpeaker` on that speaker parks the talk until the box is gone.

The test I'm adding writes a talk of `Say`, `SetFlag 300`, `WaitSpeaker`, `SetFlag 301`, `End`. It steps `Talk` and `DlgMessage` four times and expects the following:
- exactly one dialog is up;
- `speakerState` reads 1, which is probably the "waiting on a speaker" state;
- flag 300 is already set;
- flag 301 is not.

It then feeds confirm through `gDialogInput` for up to 200 rounds until the box list empties. After letting the talk finish with `RunUntilFree`, it expects 301 to be set. This test pins both halves: the box does not hold the script, and the wait does.

This has a knock-on effect on the choice tests. `JumpByAnswer` reads the chosen answer. If the script no longer stops at the box, it would read the answer before the player has picked one. Both `ChoiceByMouseAndByKeys` and `AClickBeforeEveryAnswerIsOutShowsTheRest` therefore need a `WaitSpeaker 0xFFFD` between the `Say` and the `JumpByAnswer`. That is what real scripts should do as well. Any shipped or sample talk that asks a question probably needs the same wait. The end-to-end question flow relies on the answer being chosen before the jump, so that still needs a look.

I'd rather put the hold in the script than keep a special case where boxes with answers block and plain ones don't. A single rule is easier to reason about, and the script author decides where the talk pauses.

The second part is the expansion of text variables against the fixed box buffer of `kDialogTextBytes`, described as 512 bytes. I want a precise bound. A replacement whose result ends exactly at the 510th byte, including the trailing `%Q` end mark, must be made. One that would run a byte further must be skipped, leaving the text exactly as it was.

Skipping is better than truncating the replacement or cutting into the tail. A half-written name is worse than the raw `$N`, and losing part of `%Q` would break how the box ends.

The test for this sets `$N` to a 19-byte string and tries a lead of 489 and 490 'a' bytes before `$N%Q`. With 489 bytes the result must be 510 long and end in the full replacement followed by `%Q`. With 490 bytes the string must come back unchanged. This catches off-by-one errors in either direction around the limit.